On a large shop, typing a one-letter look-up in the till repaints the whole window the first time the stock panel comes up: the entry boxes, the totals, the buttons and the tab bar. That repaint makes up a good part of the wait before the long list appears. Only what the panel moved should be painted.

Today showFirstScreen flushes pending layout requests so the first screen of the list is laid out and painted before the whole list is read. If the panel was already visible, it repaints only m_stockPanel. If the panel has just appeared, it calls m_window->repaint(), because the panel pushed the neighbouring boxes around. That full repaint is what costs the time. The fix I want is to put the stock panel, the empty-stock notice and DBGridBill in their own column, a LayoutBoundary, in buildSaleTab. The panel showing up then resizes only the bill list beneath it. After that, in the "just shown" case, I don't need a forced repaint. I can deliver the window's pending UpdateRequest with sendPostedEvents, so only the regions that were invalidated get painted, still synchronously and before the event loop runs again.

The test has to settle the window's layouts first, since a freshly shown window lays out one level per round. Then it watches Paint events through a keyClick and checks that GroupBoxMember, LblMoney, EdtCheckOut, CurStoreHouseSale and the tab bar are never painted. The checks on the first-screen rows and the current row stay as they are.